The helper in the month-view test that records which key presses reach a control exists only inside that test file. Other control tests need the same check, so it should live in one shared support place that any test can include, with no duplicate copies.

Right now the MonthView test defines a small QObject in its anonymous namespace. It installs itself as an event filter on a widget and appends the key code of every QEvent::KeyPress to a public list. It returns false so events still pass through. It keeps a QPointer to the control so the destructor only removes the filter if the widget still exists. Because it is file-local, any other test that wants to check that keys land on the focused control, and not on a popup, would have to copy it.

I'll move the class as it is into a shared support header and include it here. I'm keeping the same name and the same public keys member, so the existing uses in this file don't change. The new header has to bring in QPointer, QKeyEvent and QWidget itself, and the test build probably needs its include path to cover the support directory. The QPointer guard has to stay, since controls may be destroyed before the recorder. Afterwards the existing month-view key tests should still pass without changes.